Three parameterized suites in the file-URI tests (the resolve, check and read cases) each name their cases with a small generator lambda whose parameter is called `info`. That name is generic and may shadow or be confused with something else called `info`, which can trip shadowing warnings or lint. The generators should use a clearer parameter name, keeping every generated test name exactly as it is.

Each of the three INSTANTIATE_TEST_SUITE_P calls ends with the same generator, a generic lambda taking `const auto& info` and returning `std::string(info.param.name)`. The logic is fine: it turns each case's `name` field into the googletest case name. The issue is only the identifier. `info` is a very common name, and I should check whether something called `info` is reachable from this scope, such as a logging helper, a namespace or a fixture member. If one is, the lambda parameter shadows it, which warns under shadowing flags and misleads readers. Even if nothing clashes now, a generic name like that tends to collide later.

I rename the parameter to `test` in all three generators, since the value the lambda receives describes the test being named. I could factor the lambda into one shared helper instead, but a rename is the smallest change and leaves each suite self-contained. I make no behaviour change, so every generated case name, for example "home_alone", "cap_read_after_the_roots" and "hint_wins", must come out the same. The existing suites already cover that, and no new test is needed. I should also look for other generators in the file with the same pattern and rename them too, to keep them consistent.